Storm tracks that give only a central pressure and radius of maximum wind, with no maximum wind, cannot be solved yet. The other programs' track files are like this, so they are refused or would go wrong. Each time should fall back to whichever intensity it actually has.

Right now solve_track falls back only in one direction. If options.intensity is pressure and t.pressure_mb is NaN, it uses wind. Otherwise it takes the chosen method as it is. That was fine while prepare kept only fixes with a maximum wind. Now prepare also keeps fixes that have a pressure and a radius of maximum wind but no wind. The system-track reader sets vmax_kt to NaN for every fix, so t.v10_ms is probably NaN for those times. Solving them by wind would give NaN fields.

I'll keep the rule per time rather than per storm, since one storm can mix both kinds of fix. A time with no usable pressure goes to wind, and a time with no wind goes to pressure. I turn the ternary into a small sequence of ifs. The second check runs after the first. So a time missing both would end on pressure, but prepare should already have dropped such fixes. Fixes between two times probably interpolate NaN wind as well, so that needs a look. A test should run a wind-less system track under the wind option and get finite fields from pressure.